A failed reading or write is carried around as a flattened string (an error word like "crc" or "exception 2"), or as an Error enum plus a separate detail string. Callers such as the SCPI link cannot recover the exception code or the port's reason from a logged row. Each row and each write result should carry the whole failure, so every consumer can word it its own way.

Today RowMaker::make takes a QString error, and takeReading passes it the reply's errorWord, swapping in "foreign" when the words don't decode. So a row keeps only a word, and the exception code and detail are lost. WriteResult holds an Error plus a detail QString that is filled only for Interrupted and Port failures. The engine link rebuilds its message from the Reading fields, and Form1 builds a word from a ReplyJudgement. I want one value, Failure, holding the error, the exception code and the detail. Row stores it, both make overloads take it, and WriteResult uses it in place of error and detail. I keep problem as the message text.

I also need to cover the edges. An interrupted reading must still get {Interrupted} set on its row, because it returns early without calling make. A Foreign decode failure needs its detail in the failure. Writes fill the failure from the reply on every attempt. Every caller needs a look: the logger, MonitorLink::replyRejected and the SCPI link. Tests should check that a row keeps the exception code and detail, and that a write that fails on the port keeps the port's text in failure.